The planet lookup in SwissSky is a long switch that maps each body number to its Swiss Ephemeris id. It is hard to scan and check against the body numbering. I want a shorter form that gives exactly the same ids and states which bodies the ephemeris serves. Anything else must still get -1.

Today planetOf switches over the Bodies constants from Sun to Pluto. Each case returns the matching SE_ constant, and the default returns -1 for anything else. The cases follow the body order, with Chiron placed between Saturn and Uranus. If the numbers are contiguous, the whole switch is a lookup table indexed by the body number. I will use a constexpr array with a -1 placeholder at index 0 and guard the index with number >= 1 && number <= Bodies::Pluto. This avoids a map or any runtime setup, and the table is one line per few bodies.

The risk is that it depends on the numbering. Sun must be 1, Pluto 11 and Chiron 8 with no gaps. I still need to confirm this against the Bodies definition, and I will state it in a comment above the function. Zero, negatives and points past Pluto, such as house cusps, must keep returning -1. A test should check every body from Sun to Pluto against its SE_ id, plus 0, a negative number and Pluto + 1.